The delay-label wording and the saved-colour fallback are plain rules, yet they live in a widget header together with Qt window procedures. Code that needs only these rules, such as layout code, has to pull in the widget layer to get them. Move them to a Qt-widget-free core place so they can be used and tested without any window.

Window_Options currently holds Delay_Text, which turns seconds into "Forever" for 0, "1 Second" for 1 and "N Seconds" otherwise. It also holds Saved_Colour, which reads the colour setting and falls back to 0 (black) when ShowFile::Is_Valid_Colour rejects it. Neither needs QLabel or QScrollBar, but anyone who wants them includes widgets/window_options.h. Another file includes that header just for this and should instead include the core header. I am moving both into core/options/show_options.h, and the widget header now includes it. That way Show_Delay still calls Delay_Text unqualified as long as it lands in the same namespace, which I still need to check. The show_file include can then go from the widget source. I am not keeping forwarding wrappers, because they would leave two homes for the same rule.

The same cleanup applies to General. FileExists, FolderExists and End_Program reach the platform services, so they move to platform/general.h, and callers need their includes updated. Tests should pin down the delay text at 0, at 1 and at 2 or more. They should also pin down that an invalid saved colour yields 0 while a valid one passes through unchanged.